Listing time entries for a period is slow on large data files. To fill the entry list, the store builds every project item in the data document and then the filter throws away everything outside the chosen dates. Lookups by ID or RefID also search the whole document each time. We want a way to get only the entries in a date range, in the same order as today: by item date, with equal dates in document order. We also want ID and RefID lookups that stay fast. Results must stay correct across edits, deletions, record batches and files reloaded after another process wrote them.

Today CEntryRows::ForEachListed calls GetObjectList(u"projectItem"), which builds every record into a CObArray. It then runs filter.RunOnItem on each one and keeps only the matches. FindObject, ID_To_RefID and RefID_To_ID each reset the document and call FindChildElemAttrib, a linear scan. With years of entries, every refresh and every lookup pays for the whole file, even though the filter only wants the records between m_dtStart and m_dtEnd.

My plan is to give CDataHelper a CRecordIndex member for m_dataStore, keyed by date, ID and RefID, and kept current through DataIndex(). DataIndex first brings the data document up to date, then updates the index. On top of that I add GetEntriesInRange, which returns a vector of unique_ptr<CProjectItem>. I also add ForEachEntry and ForEachEntryInRange, which hand out CStoredEntry objects so a visitor can stop early or skip building records. A lighter fix would be to filter while scanning, but every record would still be read. Returning a vector of unique_ptr instead of a CObArray also makes ownership plain at the call site. The change documents (m_localChanges, m_remoteChanges) are not the data document, so VisitEntries falls back to a plain pass for them.

There are edge cases. Inside a record batch, a lookup that forces a full read would rewrite and reread the document on every edit. So when m_nRecordBatchDepth > 0 and the index needs a full read, DataIndex returns null and the existing search runs instead. FindObject only uses the index when elemName is non-empty, because the plain search ignores the name when it has none to compare with. A miss must leave the position where the old code leaves it, so I reset and call FindElem before returning 0. Dates must compare the way CProjectItemFilter compares them. Entries with equal dates must keep document order. Entries with no item date must behave as the filter expects, which probably needs a close look.

The caller in ForEachListed switches to GetEntriesInRange and still runs RunOnItem for the filter's other criteria. A randomized test with fixed seeds should compare index results against a plain search across several operations: saves, edits, deletions, item dates changed or removed in place, files rewritten by another process and reloaded via LockDataFile, and batches with lookups inside them.